The per-member log lines written while restoring policy labels always do their full work, even when their level is switched off. Every call escapes the file path for logging and formats its arguments before the logger can drop the line, and this runs for every file restored. The file's ordinary logging macros already check the level first, but they tag lines with the function name, while these lines must carry the member's name. I want member log lines to cost nothing when their level is disabled, while keeping the same text, member name and line number when they are written.

Right now `MEMBER_LOG(level, ...)` expands straight to `Logger::getInstance()->level(member.name, __LINE__, __VA_ARGS__)`, where `level` is the method name, such as `logInfo`. Nothing checks whether that priority is enabled. So in `setPolicyLabel`, `logSafe(file).c_str()` builds an escaped copy of the path for every info line on every restored file, and only then does the logger throw the line away. The comment in the logging header says the level should be asked before the arguments are worked out, and `VETU_LOG_AT` does that. But it passes `__FUNCTION__` as the name, and here the name has to be `member.name`, because the body is shared and each line should show the member it came from.

So I'll make the header's guarded macro take the name as a parameter. I'll call it `VETU_LOG_NAMED(func, priority, method, ...)`, and `VETU_LOG_AT` becomes a thin wrapper that passes `__FUNCTION__`. The existing `LOG_DEBUG`, `LOG_INFO` and the rest then behave as before. `MEMBER_LOG` goes through the named form with `member.name`, so the `isEnabled` check runs before `logSafe` or any other argument is evaluated.

I don't want callers to give both a priority and a method, as in `MEMBER_LOG(log4cpp::Priority::INFO, logInfo, ...)`. That is wordy, and the two can drift apart, so an info line could end up gated on the warn level. Instead the macro takes a short level name, `Info`, `Warn`, `Error` or `Debug`. It builds the method with `log##level` and looks up the priority in a small `log_priority` namespace of constants that map to the log4cpp priorities. One token then decides both, and they cannot disagree. Wrapping each call site in its own `isEnabled` check is the other pattern the code already uses: the notify thread does this for its path debug line. But that repeats the level at every site and is easy to forget. That file's `NOTIFY_LOG` should switch to the same named form, and its manual guard can then go, because the macro already does the check.

Every `MEMBER_LOG` call in `setPolicyLabel` changes from `logInfo`/`logWarn`/`logError` to `Info`/`Warn`/`Error`, and the format strings and arguments stay as they are. The last info line passes a conditional expression as its format (`member.commaInWrittenLine ? "file: %s, %s" : "file: %s %s"`). That is still just the first variadic argument, so it passes through unchanged. The `snprintf` into `label` before that line runs outside the macro, so it still happens when info is disabled. The guard only saves the `logSafe` escaping on that line. The constants are `constexpr int`, so I should check that `isEnabled` accepts an int priority the way it accepts the log4cpp values. I also need to make sure names like `Error` do not clash with a macro in this build, since they are pasted into tokens.

The `do { ... } while (0)` wrapper keeps each `MEMBER_LOG` a single statement, so its use inside the braced if/else branches here stays correct. The logger local inside the macro has a suffixed name, so it won't shadow `member` or `file` at the call sites.

A test should set the threshold to warn and run `setPolicyLabel` on a path that needs escaping. It should confirm that no info lines appear and that the escaping is not run for them. Warn and error lines, such as a failed xattr read, must still be written and tagged with `member.name` and the right line number. With info enabled, the written-label line and the oid/sid lines should read exactly as before, including the comma variant that depends on `commaInWrittenLine`.